The thread behind the progress window does two jobs at once. It is the general machinery (a message queue that accepts posts before the thread starts, resume, end, settle for tests, and a periodic tick) and it is also the code that drives the progress dialog. Nothing of that machinery can be reused, yet other display windows need the same kind of message-driven thread. Separate the general thread from the progress window so that other windows can reuse it. The exported Init/Free entry points, current_progress, and the progress window itself must behave exactly as they do now.

Today ProgressThread owns everything. resume() starts run(). run() picks the renderer and shows the dialog as a modeless window, then loops over the queue. While ticking_ is set, it waits up to kTickInterval for a message, and if none comes it advances the dialog by one. On PM_END it hides the dialog, sets ended_ and sets done_ to posted_. Every other message goes to handle(), which updates the dialog. For PM_RANGE with a positive l, handle() takes lock_ itself and sets ticking_. The destructor calls end(). If the thread never started, end() only marks it ended. Otherwise it stops and joins the thread.

The split follows the places where run() touches the dialog. There are four: the setup before the first message, handling each message, the tick, and the teardown at PM_END. These become pure virtual hooks: started_thread, handle, tick and ending. The queue, the condition variables, posted_/done_ and ticking_ stay private in the base. handle() is the only spot where a subclass reaches into that state, so I give the base a protected start_ticking() that takes the lock. The derived class then never sees lock_. I could pass callbacks or use a template parameter instead. Virtual hooks fit better because the dialog and renderer are per-instance state that belongs with the subclass, and the class already has to be non-copyable.

The tricky edge is destruction. If the base destructor kept calling end(), the derived dialog_ and renderer_ would already be destroyed while the worker thread might still run tick() or ending() against them, or even call a pure virtual. So the base destructor becomes a defaulted virtual one, and the progress subclass calls end() in its own destructor. Every future subclass has to do the same, and the header comment should say so. The path where the thread is never resumed still only sets ended_, so an unstarted object tears down cleanly.

Other code has to follow. Init, Free, the Progress holder and current_progress must name the progress subclass, because the base is now abstract and cannot be made with make_unique. The header keeps Message visible to subclasses by making it protected. run() stays private in the base.

Tests should check that messages posted before resume are still handled after it. They should check that settle returns once everything posted so far is handled. PM_RANGE with a positive l should start ticks that advance the dialog, and a zero l should not. PM_END should hide the window and end the thread. Destroying the object should join the thread before the dialog goes, both when it was resumed and when it never was.